Importing a .psu archive that sits inside the very save folder it unpacks into can overwrite itself. An entry named like the archive file replaces it while it is still being read. Such an import should be refused with -12 and leave the .psu untouched.

Right now psuImport checks each file header's name only with plainName. That rejects path escapes like "../up" or names containing a slash, and sets result to -12. A plain name like "x.psu" passes. If the archive lives at mc0:/SELF/x.psu and its top folder is SELF, extraction writes to that same path. So the entry overwrites the .psu while the importer is still reading entries from it. The fix belongs in the same header validation pass. I'll build the destination path with join from kTargets[target], top.name, "/" and the header name, then compare it with strcmp against the source path file. A match is another -12. Doing it in the pre-scan means nothing is written before the refusal, which is consistent with how bad names are already handled.

The comparison is a plain string compare, so it probably misses differently spelled paths that resolve to the same file. That still needs a look. Folder entries are not file headers, so they are skipped here as before. The test writes a SELF archive holding an entry "x.psu" into mc0/SELF/x.psu. It then imports it, expects -12, and checks the host file is byte-identical afterwards.